The tests start child processes in several different ways, and each handles timeouts, crashes and output capture slightly differently. Some wait without killing a hung process, and some read only one output stream. I want one consistent way to run a program from the tests, so failures behave the same everywhere and are easier to diagnose.

Today `Corro` builds its own `QProcess`. It sets the environment, merges stdout and stderr, and waits up to `esperaMs`, which defaults to 300000. On timeout it kills the process, returns -1 and appends " (sin terminar)". A crash also maps to -1. Other suites repeat the same pattern with their own variations. The `CliInstalado::corro` helper waits 120000 ms, never kills the process, and ignores exit status. The compression tests read only stderr. I am moving all of them onto one shared `CorroPrograma` that returns a `Corrida` with `codigo`, `salida` and `errores`.

`Corro` keeps its signature and its `Salida` result, so its callers don't change. It passes `esperaMs` and `entorno` through, and I join `salida + errores` to stand in for the merged channel. The cost is that stdout and stderr are no longer interleaved. That matters only if a test checks ordering, so I need to look at how `Corro`'s output is inspected. I also need to confirm that `CorroPrograma` kills on timeout and reports a crash or timeout as -1. Otherwise `Corro` quietly loses that behaviour. A useful test would check that a hung child is killed and returns a non-zero code.